When file names and options are mixed on the command line, as in "gz b -9 -k a", the wrong arguments end up treated as files. Options that come after a file name are sometimes taken as files, and some real operands are lost. Mixed ordering should give the same file list, in the same order, that gzip gives.

ParseWords builds Argv from Words and hands it to getopt_long. GNU getopt_long permutes Argv as it scans, moving non-option words behind the options, and optind ends up indexing into that permuted array. The current code still indexes the original Words vector with optind, both for the Word used in error reporting and in the loop that collects operands from optind to Argc. Once any option follows a file name, Words and Argv no longer match. In "b -9 -k a", for example, the loop then picks up "-k" and "a" from Words rather than "b" and "a". The error message for non-options in the GZIP environment variable can also name the wrong word.

The fix is to read from Argv at every place optind is used, because Argv is the array getopt_long actually reorders. Telling getopt not to permute would break gzip compatibility, and rebuilding the permutation by hand would duplicate what getopt_long already does. I'll leave a comment noting that the operands end up behind the options in their original order. I still need to check that Argv keeps valid pointers into strings that outlive the loop. The test should compare "$GZ b -9 -k a" against real gzip, so that both files are compressed and the options apply to both.